The end-to-end test that runs a manual upgrade of a few megabytes while the video plays only checks that the window drew more than 20 pictures during the transfer. That number assumes about three seconds of transfer at 25 frames a second, so it breaks when the machine is slower or faster. It also does not separate stalled video from a camera that sent little. The check should compare what the window drew against what the camera actually sent in the same stretch. The upgrade tests should also confirm that the camera received each image byte for byte with the right checksum, not only that it reported success.

Right now the test records `sink.drawn` right after the press, drains until `jobs.busy()` is false, and then expects the difference to be above 20. That is a bet on wall-clock time. The transfer's length depends on the machine, and the camera's frame rate over that stretch is never measured. A fast transfer can fail the test even though the video never paused. A slow one can hide a real stall, because plenty of frames pile up over a long transfer. What the test means to say is "the window kept up with the camera while the transfer ran", so the reference has to be the camera's own record of what it sent.

The simulated camera can log the frames it sends with `--log-frames`, the same as the recording test uses. Its log already holds the firmware messages with their times, through `test::CameraLog` and `messages(1, 43)`. So I add `--log-frames` to `Connect` and use the data messages of image 1:43 as the time base. The window starts from the first message's `t`. I end it at a fixed point in the file rather than at the end of the transfer, because the bar gives me a matching point on the window's side. Half of the file's 3,146,752 bytes is inside the first 1,549 messages, so the window ends at message index 1548. Inside the drain predicate I note `drawnToHalf` the first time the bar reads 50 or more, and only once, so later polls don't move it. Then I count the camera's "frame" events of kind "video" whose `t` falls inside that interval, bounds included.

The comparison is that the window drew at least half of what the camera sent: `2 * drawnToHalf >= sentToHalf`. That leaves room for frames still in flight and for decode latency, but it fails if drawing stopped for most of the transfer. On its own, that check passes trivially when the camera sent nothing. So I also require `sentToHalf` to be at least 10. At 1 ms between messages, 1,549 of them take at least 1.5 s, which is some 38 frames at 25 fps, so 10 is a loose floor. Before indexing I assert there are more than 1,549 messages of 1:43, so index 1548 exists. If the log were short, the failure should say so instead of reading past the end. The failure message prints both counts.

Another option was to time the transfer on the test side and multiply by 25. That just moves the guess somewhere else. Counting the camera's own frames removes the guess.

With the camera log already open, I can also check the content, which today is only checked through the `ok` flags of the "firmware" outcomes. `test::ExpectImage` from the firmware checks compares the bytes the camera received for an image, and the checksum it was closed with, against a checksum reckoned in the test from those bytes. For the manual upgrade, the file's first 8 bytes are the two sizes. So image 1:43 is the next 2 MiB + 1 bytes, and image 1:45 is everything after that. The head upgrade test only wrote `FirmwareBytes(100000, 0)` straight to disk. I keep those bytes in `content` so I can check image 0:102 against them.

The test should pin down a few things: the bar is monotone and reaches 100; at least 10 camera frames were sent before the halfway mark; the draw count is at least half of that; and both images, plus the head image, arrive intact with correct closing checksums. The new includes, `firmware_checks.h` and `firmware_log.h`, bring in `ExpectImage` and `CameraLog`.